In the payable title detail screen, double-clicking a row in the attachments grid opens the attachment editor even when the user has no right to modify attachments. The double-click should respect the same permission that governs the modify-attachment button, so that rights cannot be bypassed this way.

The double-click handler on cxGridAnexosDBTV's table dispatches straight to B_ModificaAnexosClick. That calls the click handler directly, so it skips whatever decides the button's state. When the user lacks the right to modify attachments, B_ModificaAnexos is probably disabled, but the grid double-click still runs the handler. The fix is to go through the button itself: check B_ModificaAnexos->Enabled() and call its Click() only when it is enabled. This way the double-click follows the same guard as the toolbar button, and whatever sets that enabled state stays the single source of truth.

I could add a separate rights check inside the lambda, but that would duplicate logic that might drift. Going through Click() probably still lands in B_ModificaAnexosClick, so the behaviour is unchanged when the button is enabled, though I should confirm how Click() is wired. A test should pin two cases: with the button disabled, a double-click does nothing; with it enabled, a double-click opens the editor as before. It is worth looking at other grids' double-click handlers in the project for the same direct-call pattern.